In the caption-as-text tab, the project only gets the typed text half a second after the last keystroke. Someone who types steadily without that pause never has their words written back, so the project lags behind the text for as long as they keep typing. Typed text should reach the project at the latest about a second after the first unwritten keystroke, even if typing never stops.

Today CaptionTextEditor::edited cancels any pending write and schedules a fresh one writeDelay after each keystroke, storing the token in PendingWrite. That is a plain debounce. A steady pace of edits keeps pushing the write back, and nothing bounds the wait. I could bolt a second timer onto the editor, but the pause-plus-ceiling logic is generic. So I am putting it into a small class in the scheduler file. It sits on EditScheduler, so tests can drive it with ManualScheduler. poke() restarts the pause timer but starts the ceiling timer only if none is running. Whichever timer fires first cancels both and runs the work. cancel() clears both, and the destructor calls cancel so no callback outlives the object.

The editor then drops its own scheduler_ and the token. undoOrRedo and the destructor just call write(), and write() has to cancel the debounce through cancelPending. edited() now keeps the ceiling running across keystrokes. It still cancels when the text is back to lastApplied_, and it also cancels when the open folder has changed, so text typed for another recording does not ride along. A test should pin down the run times for a single poke, a short burst, steady pokes hitting the ceiling each second, pokes slower than the pause, and a cancelled debounce never running.